The start-up and splash tests in the main-window suite are flaky on slow or loaded machines. They spin the event loop for a fixed number of milliseconds and then assert on state, so a late timer makes them fail even when the code is correct. The tests should wait for the actual event they depend on, with a generous upper bound, rather than for a guessed delay. They should still fail when the event never happens.

Right now ShowAndWait sets Timer1's interval to 1 ms, shows the window and spins for 30 ms. It then hopes the start-up timer has fired. The splash test works the same way: it spins 30 ms after starting the splash timer, or 10 ms after sending a mouse press to the picture, and then checks whether the QPointer went null. On a busy CI box, 30 ms is not a guarantee. The cause is the fixed budget itself, and raising the number would only make every run slower while still leaving room to fail.

I'll add a SpinUntil helper next to Spin in the shared test utilities. It spins in 2 ms steps until a predicate holds or 5000 ms have passed, then returns the predicate's final value. The tests can wrap it in ASSERT or EXPECT and get a clear failure. In ShowAndWait I first assert that Timer1 is active after show(). Otherwise an inactive timer would make "wait until not active" pass at once and prove nothing. The splash checks become SpinUntil on the QPointer being null.

In the first-start update test, the hide/show/Spin(30) stays as it is, because there the point is that nothing more happens. I'll add an expectation that Timer1 is not active after the second show, which pins down that the start-up timer runs only after the first show.